When Form2 switches into or out of edit mode while it is on screen, the window jumps: the window manager places it somewhere new, or it flickers as it hides and shows again. Toggling edit mode should leave the window where it is, while closing it is still refused during editing.

Right now nengfoubianji records editing_ and then calls setWindowFlag to drop Qt::WindowCloseButtonHint while editing. Because changing a shown window's flags hides it, the code checks isVisible first and calls show() again afterwards. Changing flags makes Qt create a new native window, and the window manager is free to place that anywhere. That is why the form moves every time editing is switched. Restoring the old geometry after show() would be fragile, since the window manager can still override it and the flicker would stay. So I'm leaving the flags alone and relying on editing_ alone.

The close button then stays visible, so closeEvent has to refuse the close while editing_ is true. I still need to check that closeEvent actually does this, and add it if not. The loop that enables the settings groups stays as it is. A test should check that pos() and the window flags are the same after nengfoubianji(true) and nengfoubianji(false) on a shown window, and that a close attempt is ignored while editing and accepted afterwards.